When a student opens a homework from the timetable just as an answer to it is being saved, the homework screen can open without that answer. The fetched detail is already stale. Opening the homework should always show every answer the school has stored by the time the screen appears.

Today homeworkButton sets m_homeworkPending, sends one GET for the homework detail, and opens whatever comes back. The answer queue saves answers independently. If the school stores an answer after it has read the homework for this fetch but before the reply arrives, the screen shows the older state. Nothing tells the router this happened. I'd rather not make the router wait for the answer outbox to empty, because that couples the timetable to the homework save machinery and could stall opening for a long time. Instead, the answer queue posts a notification whenever an answer is saved, carrying the workId. The router listens for it and, if a fetch for that same workId is pending, sets a flag. When the reply lands with the flag set, it discards the reply and fetches again.

To support this, the request logic moves into a helper that takes the workId and resets the flag on each fetch. The helper also has to clear the pending state if no client is available. The workId values compare via toLongLong, and a notification for a different homework must not trigger a refetch. The fake server needs a way to freeze a response: read at once, answered only when released. A test should press the card, stall the detail, let an answer store, release the stalled response, and check that the opened screen shows the answer.